Pictures and plots of a drawing can only show model space today. A drawing's paper space layouts, the sheets that users actually arrange for printing, with viewports looking into the model, cannot be exported at all. Users want to name a layout in the plot settings and get that sheet as SVG, PNG or PDF, with each viewport showing its part of the model. If the named layout does not exist, the export should fail and say so. PDF sheets should be scaled from the layout's paper units, because these are not the model's drawing units.

At present PictureFile::write always calls renderer.render(), which draws the model space block. When sizing a PDF sheet it converts coordinates with unitMm, which reads the drawing's insertion units and falls back to 25.4 or 1 depending on the measurement system. The plot settings now carry a layout name. The renderer is gaining a renderLayout entry point that draws a layout's block, and drawViewport draws model space inside each viewport other than the sheet's own, one that is off, or one on a frozen layer. So here I need to resolve the name, choose which render path to take, and pick the right unit for the sheet.

To resolve the name I go through acdbLayoutManager()->findLayoutNamed. The name has to pass through utf8ToWide, because settings hold UTF-8 and the API wants wide strings. I open the layout read-only with AcDbObjectPointer and take getBlockTableRecordId. A missing layout is an error. A layout whose block is model space is also an error, because the Model layout would otherwise give the same result as no layout, and I'd rather be explicit that this is for paper space. In either case the message names the layout and write returns false before any rendering. An empty layout name keeps the old path exactly as it was.

Units are the subtle part. Paper space geometry is in millimetres for metric drawings and inches for imperial ones, whatever the insertion units say. So for a layout I use a separate paperUnitMm, which depends only on measurement(). I don't reuse unitMm, because it would scale a metric sheet wrongly when the model is drawn in, say, metres. PNG and SVG sizing is unaffected, since the image view takes kPixels. Tests should check four things. An unknown layout name fails with the error text. Naming the model layout fails too. A metric layout's PDF sheet matches the paper size without depending on insertion units. And output without a layout stays unchanged.